The server is gaining a watch page served over HTTP, and its connection overview has no data to show. Today the connection table keeps no record of what each connection has carried. It does not count requests or bytes and does not note when a connection was last active. There is also no request rate over time. The overview should show, per connection, whether it speaks plain COTP, S7 or S5 fetch/write, its request and byte counts, and how recent its activity is. It should also show requests per second across the last minute.

Each ConnectionSlot now holds only the socket, the ends, s7Active, idleTicks, the peer reference and unsent data. I am adding a kind (iso, s7 or s5), a request count, bytes in and out, and a monotonic lastActivityMicros. The slot keeps them whether or not the page is served, since each costs only an addition. freeSlot resets them to iso and zero. The accept sets lastActivityMicros, and so does every data receive in serveSlot, which now takes nowMicros. sendReply adds the frame size to bytesOut. countRequest marks the slot's kind and bumps its count together with the current second's bucket. The S7 and S5 handlers still need a look to find where each should call it.

For the rate I use a fixed ring of 60 per-second counts instead of a list of timestamps, so memory stays flat. advanceRequestRate seeds the end of the first second on the first call, which uses 0 as the "not started" value. It then steps at most once around the ring, zeroing each bucket it passes, so a loop that stalled for longer than a minute clears the ring once and then jumps the end past now. requestsPerSecond returns the counts oldest first, with the current second last. Tests should cover several things: a stall longer than the ring leaves all zeros, a single late second leaves the prior count one slot older, the ordering at wraparound is correct, and a freed slot is reset.